The CLI tests each keep their own private copy of the same small helpers: one that captures the usage error message from parsing a command line, and one that checks whether an output file is an .xlsx. These copies should live once, in the shared CLI test support, so they cannot drift apart.

Today two program-level test files each define a local isXlsx that reads a file and checks that it starts with "PK". Two command-line test files each define a local usageErrorOf that calls ParseCommandLine, catches UsageError, returns its what(), and returns "no error" when parsing succeeds. The copies match, but nothing keeps them that way. I'll move both into the shared support header in the testing namespace, next to ReadFile and FilesIn, as inline functions. UsageErrorOf will take its arguments as a const reference to a vector of strings instead of by value, which probably still works with the braced lists the callers pass.

The header now needs cli/command_line.h for ParseCommandLine and UsageError. The two parser test files then include the support header and add a using declaration, and the program tests do the same for IsXlsx. Every call site changes to the capitalized name. No behaviour changes, so the existing tests are the check: they should compile and pass as before.